The gx and gy lines in the Sobel function break long expressions with a leading `+` on the continuation line, and the continuations do not line up with the expression. This is out of step with the style used elsewhere. Reformat these lines to match that style without changing the computed gradient.

Inside the x loop of Sobel, gx and gy are each computed from the 3×3 neighbourhood in above, here and below. Both expressions wrap onto a second line that starts with `+`. That layout probably comes from manual formatting and does not match what the formatter produces elsewhere: the operator at the end of the first line, and the continuation indented to line up after the `=`. For gy, the break also falls at a different point, so that `+ below[x - 1]` moves up to the first line. The only goal is consistent formatting. The arithmetic must stay exactly the same.

I will rewrap only these two statements and leave the kernel comment, the magnitude computation and the largest-tracking untouched. I need to check that every term and sign survives the move. That matters most for gy, because its terms shift between lines. No behaviour changes. Any existing test that checks Sobel output on a known image should still pass and does not need updating.